The simulated host treats a camera's filmRollValue as a plain number, but in the real host it is an angle: it is stored in radians and shown and entered in the user's angle unit. Also, `toolKey -abort` reaches the tool's abortAction on every host version, even though Escape only reaches a tool from 2015 on. Both should match the real host, so that tools are tested against what users actually get.

The camera type registers filmRollValue with AttrKind::Double, next to the other film-back attributes. The scene commands are gaining angle handling: angles are held in radians, getAttr and setAttr use the user's unit, and file writing converts them to degrees. So filmRollValue has to be declared AttrKind::Angle to get that treatment. Otherwise `setAttr camShape.filmRollValue -90` would store -90 rather than -π/2. The roll becomes Angle and the pivots stay Double, since only the roll value is an angle.

toolKey checks that exactly one of -en and -ab is given. Right now it sends -ab straight to Tools::instance().abortAction(). I'm gating that on MAYA_API_VERSION >= 201500 and returning kSuccess below that version, so older hosts quietly ignore the abort. An error would be wrong, because the real host gives none. The same version-guard approach is probably being used for doPtrMoved. Tests should check that on older versions an abort leaves the camera's film-back attributes and the tool's camera list untouched. The reset comparisons should allow for a tolerance, since values now pass through radians.